The canvas handles its keys on its own, in a hard-coded chain, apart from the menus and the help page. So the three can disagree. Cut does nothing on the canvas, and there is no key for 100 % zoom. Creating an idea also takes too many steps: after placing a shape, the person must double-click it before writing anything.

Two things are wanted. First, the canvas keys should match the menus and the help page: move, select all, copy, cut, paste, zoom in, zoom out, zoom to actual size, delete, and Escape. Second, typing right after placing a shape should start writing that shape's text.

OnKeyDown now reads the key code and the Ctrl flag and walks an if/else chain. The arrows move the selection by 2, Ctrl+A selects all, Ctrl+C pushes undo and copies, and Ctrl+V pastes. The plus and minus keys, including the keypad ones, zoom. Delete removes the selection, and Escape puts down a shape or connection tool when the mode is not ID_SELECTION. Anything else is left unhandled.

The menus are being rebuilt from a shared key table, which the help page is checked against. If the canvas keeps its own list, it will drift from that table again, just as it already lacks Cut and actual-size zoom. So I will look up the event with FindCanvasKey and switch on the CanvasAction it returns. The other option, adding more else-if branches, keeps two sources of truth. The comment about the main window's accelerators firing a second time still holds, so a key the canvas handles must still not be skipped.

Some cases need care. When no entry is found I still need a value for the switch variable. I will default it to PutToolDown but guard every use with `found`, so moveKey and handled stay false. Escape in selection mode must stay unhandled, as it is today, so it can travel on.

Cut has no canvas path today. I will copy the selection and then call DeleteShape, with no PushUndo of its own. That way, if DeleteShape records its own step as I expect, the cut undoes in one step. I need to confirm that DeleteShape does push undo. An empty selection should do nothing.

ZoomActualSize needs a ZoomToActualSize on the canvas, which calls ZoomAroundMouse at 1.0 as ZoomIn and ZoomOut do.

For typing into a new shape, I will keep a placedShape pointer, set when a click places a shape. This probably goes through the new PlaceShape, which I need to wire up in the mouse code. Any key the table handles clears it. The new OnChar takes the pointer and clears it in every case, so only the very first character counts. It acts only on printable characters, meaning not WXK_NONE, at least 32, and not 127. It ignores keys with Ctrl or Alt held, and does nothing while text is already being edited. It also checks HoldsObject, because the shape may have been deleted or undone away. If the checks pass, it calls EditShapeText, as a double click does, and writes the character into textCtrl. If the checks fail, it skips the event.

Beyond this, OnChar must be bound in the event table. Mouse clicks elsewhere should probably clear placedShape too. The header needs the new member and declarations. SetMode can show a hint when a shape tool is chosen, and Find has to look at the live editor text for the shape being typed into.

Tests should pin down several things:
- Each table key reaches its action.
- Cut of a non-empty selection leaves the clipboard filled, the shapes gone, and one undo step that restores them.
- Escape in selection mode is unhandled.
- A printable character right after placing a shape opens the editor holding that character.
- The same character after an arrow key, after a Ctrl chord, or after the shape is deleted does nothing.